Showing a song's tag means fully reading the ID3v2 tag and building every frame, including cover pictures and frames nobody looks at, just to get a handful of text values. A lighter read that serves only display is wanted. It must give exactly the value the full read gives for every field, in every case. Any difference would make the list view disagree with the editor. The tag tests should prove this agreement on tricky tags. They should also check that a tag read only for display cannot then be saved, since it has not kept everything needed to write the file back.

Today `TagShapesTest` is an empty fixture over `TagFixture`. Its main test reads each row of `shapes()` with `readtag` and checks `getframevalue` against the row's expected reads. Nothing compares a second way of reading. The display read now being added to `clsTv2` (`readframevalues`) walks the tag with its own visitor. It decodes plain text frames straight from the tag's bytes and lets other frames through the usual path. For each id it keeps the first frame that has a value. Because it reimplements the choice `getframevalue` makes, it can drift from that choice, and I want the tests to catch any drift.

I'll add one helper to the fixture. It takes the path and the fully read `clsTv2`. It asks the display reader for every id from `TRCK` to `TENC`, plus `TIT2` a second time, because an id asked for twice must get its value twice and not an empty string. It then compares each value with `tag.getframevalue(id)`. It also checks that `hastag()` agrees. When there is a tag, it checks that `writetag` on the display reader fails, since that reader did not keep the frames. Calling this helper from `ReadAndSavedAsTheyShouldBe` reuses every existing shape for free. Putting it in the fixture, rather than writing a separate comparison test per case, keeps the two entry points in one place.

The existing shapes probably do not cover the cases where "first frame with a value" is subtle, so I'll add a dedicated test. It covers two `TIT2` frames, where the first must win. It covers an empty title before a real one: empty content has no value, so the later frame counts. It covers a compressed title before a plain one; that frame goes through the transformed path, and that path must still be taken when the id is wanted. It covers an encrypted title, which is opaque with no text and so must not block the plain one after it. It covers version 2.4 with `TYER` and `TDRC` and a `TPE1` holding two zero-separated values that must be shown joined. It covers `COMM` and `WXXX`, which are not plain text and fall back to the default handling. It covers a frame whose size runs past the tag's end, which stops reading while keeping what came before. It covers a version 2.2 `TT2` frame; how its three-letter id reaches a wanted four-letter key is something I should probably double-check. The last case is a file with no tag at all. Each case appends `kAudio`, reads fully with `readtag`, and calls the helper under a `SCOPED_TRACE` naming the case.

The compressed case needs a `TIT2` frame built with flag `0x80` around `kPackedTitle`. The encrypted one needs flag `0x40` with a method byte. Both use `frame23` with the flags argument.

Outside this file, `ID3::ReadID3` switches to the display read for its version 2 texts. The fuzz target gets the same equality check over ids 1 to 12, so random tags exercise the equivalence too. The tests here pin down the named edge cases deterministically.